The platform area has become a catch-all. It holds the picture control widget, the pixel and colour-word helpers, and the RTF description reader, alongside the genuine OS-facing code. That makes dependencies hard to see. These pieces should live in areas named for what they are, so each subsystem's includes and types say what it actually relies on.

Today the info panel header pulls in platform/picture_control.h. Its InfoControls struct holds the photo tab, description tab and photograph as platform::PictureControl pointers. Its private helpers photograph_colour, description_colour and take_colour all speak in std::optional<platform::ColourWord>. The cause is simply that the widget, the colour word, the bitmap and the RTF reader all grew up under platform. I am moving them by role: the picture control to widgets, ColourWord, from_qrgb and Bitmap to pixels, and description_html to formats. Whole-file reading and the error guard stay in platform. I rename the namespaces rather than adding aliases in the old places, so stale uses fail to compile instead of lingering.

This header changes in step with its source file. The signal connections to clicked and pressed, and the uses of from_qrgb and description_html, must follow the move. So must the colour panel, the help window and help areas, the pattern and size controls, the main window controls and the unsaved-changes tracker. There is no behaviour change, so the test is that everything builds and the existing tests still pass. Anything else that includes the old platform paths still needs a look.